The run's language keys are loose integer enumerators such as kKeyReadFailed, and they live in the run's header beside prompt functions that are declared there but defined elsewhere. Any int passes as a key, so a wrong number, or a key from another section, gets through to Message::Key and the UI's showedKey check without the compiler noticing. The keys should be a distinct, strongly typed set. The end-to-end tests that compare shown messages against these keys should keep compiling and asserting the same outcomes.

Today the header declares a plain `enum RunTextKey : int` with enumerators like kKeyPortError = 2002 and kKeyReadFailed = 2006, and ProgrammingRun passes them to Message::Key. In the tests they go into Message::Key and ui.showedKey, and a test Case struct stores failureKey as a bare int. Because the enum converts to int, nothing stops a stray integer from standing in for a key. I am replacing these with a scoped TextKey type, written TextKey::ReadFailed and so on. I am also turning the prompt helpers into inline wrappers over Message::Builtin with BuiltinText values, so the header defines those run texts itself instead of leaving them to be defined elsewhere.

Where the new type is defined, and how Message::Key turns it into the underlying section number, still needs a look. I would put it near Message so that every key user sees one type. I prefer a scoped enum to simply renaming the old constants, because the point is to stop the implicit int conversion. Keeping the same numeric values matters if they are looked up in a language file, so that the stored text still resolves.

Every call site then has to change. That covers ProgrammingRun::begin, which shows TextKey::PortError, and in the run tests the Case struct's failureKey type, whose int would no longer accept a TextKey. In this end-to-end file the read-done, read-failed and write-failed comparisons need the scoped names. The tests should keep pinning down the final message shown after a success, a refusal, a silent radio the user cancels, and a radio program that dies mid-transfer. Only the spelling of the key changes; the expectations do not.